Changing which rights a user group has, or which groups a user belongs to, leaves no audit trace today. Anyone can also open the group dialog without being allowed to change users. Saved changes to group rights and memberships should be audited by name, and a save that changes nothing should add no audit row. The group dialog should open only for people allowed to change users.

Today RewriteLinks deletes the owner's link rows and inserts one row per other id in a single transaction, then returns true right after the commit. It knows nothing about what the dialog originally read, so it cannot tell a real change from a save of the same set. I want it to compare the set it stores with the set the dialog loaded. That means LinkRewrite carries the stored ids, plus the audit event text, the owner's name and the owner's dimension. After a successful commit I compare sorted copies of both sets, because order does not matter. Only if they differ, and an event text was given, do I call logEvent. The audit stays outside the transaction so a failing log cannot roll back the links. On failure no audit row is logged and the old path reporting the error remains. Callers that leave auditEvent empty keep their current behaviour.

The ids read back from the link query are the same loop FillCheckList already uses, so I pull that loop out into a LinkedIds helper and have both use it. For access, TfrmUserGroup gets a MayOpen override that asks MayChangeUsers. The test should cover four things. A changed save of group rights gives one "Group rights changed" row with the group name and id. A changed membership gives one "Group membership changed" row with the user's name. An unchanged OK gives no row. A failed rewrite gives no row.